Dictionary downloads give no visible sign that anything is happening while they run, and a download that finishes after its window has closed could still try to report back to that window. Each running download should show a busy notice until it completes. A download that outlives its window should be dropped quietly rather than touch a window that is gone.

Right now the frame class holds the download list (dictionary_downloads) and dictionary_download_limits, but it keeps nothing about downloads that are in progress. A worker that fetches a dictionary has no place to report to on the GUI thread and no tie to a busy notice. To fix that, I give the window a map from a running number to a shared busy_notice. A counter hands out those numbers, so several downloads can run at once and each one's notice can be found and closed when its result comes in. I forward-declare busy_notice next to spell_checker so the header stays light, and I include cstdint for the 64-bit keys.

Workers should not call into the frame directly. They post through a gui_mailbox that the window opens when it is built and shares with them. In ~Mywin, after spell_checker is reset, I close the mailbox, so any download that finishes later has nowhere to deliver. The code that starts downloads and handles their results still has to use the map and counter. A test should cover a download that completes after the window has been destroyed, and should check that each notice goes away when its download ends.